The scene code keeps all of its state in one process-wide singleton. Items are created with plain new, register themselves in that global, and look up the script hook and trace sink through globals as well. Event numbers are bare ints like 8 or 12. Because of this, tests can't hold isolated scenes, and nothing stops a wrong number from being passed. Each item should belong to an explicit scene that it can reach, and its scripts and events should be addressed by a named event type instead of raw integers. The ImageItem tests should be updated to work this way.

Today ImageItem's constructor takes a file name and pulls `nextItemIndex` from the global `sceneState()`. `draw` registers input receivers there. `raise` reads `rootItems` and `cursor` there. `fireEvent` gets its `ScriptHook` from `sceneState().scripts`, and it reaches the trace sink through `platform::TraceSink::current()`. `script(int)` and `fireEvent(int, ...)` take bare event numbers, and `script` only rejects values below 1 or above `kEventCount`. The tests mirror this. Their helpers allocate with `new ImageItem("")`, push into `sceneState().rootItems`, and write things like `script(8)` and `fireEvent(12, {})`.

The cause is the global singleton. Every test that uses `ScriptRecorder` shares a single scene, so leftovers between tests depend on whatever reset exists. Engine pieces such as `ScriptRunner::runScript` and `ItemCommands` are static too. My plan is that the recorder owns a scene and an engine, and exposes them as `rec.scene()` and `rec.engine()`. Each item holds a reference, `scene_`, that it reaches through `scene()`. Items are created through `scene.make<T>(...)`, which gives the scene a single place to construct and probably own them. I prefer this to keeping the global and resetting it more carefully, because a reset only hides coupling that any forgotten field brings back.

Event numbers become a typed `Event` with named values such as `onActivate`, `onDown` and `onSubmit`. `eventNumber` converts back to an int for the bounds check and for the trace call. I am keeping the existing numbering and the range check rather than making the enum exhaustive, so out-of-range values still yield a null script. The test `EventNumbersSelectTheirScripts` deliberately fires 0 and 16 via `static_cast<Event>` to keep that edge pinned. Only 1 through 15 should record, in order, and 0 and 16 should record nothing. The trace sink also becomes a field on the scene (`scene_.trace`) rather than a thread-global lookup, and it moves from `platform` to a `trace` namespace.

Downstream, the test helpers change shape. `root` now takes the `SceneState` it should add to. `child` gets the scene from its parent, so a child always lands in its parent's scene. The `Probe` subclass in the drawing test must also be built via `rec.scene().make<Probe>`, which means Visual subclasses need the scene-taking constructor. The script-command tests and the runner tests switch from static calls to `rec.engine().commands.items` and `rec.engine().scripts` in the same way. Static helpers such as `ScriptRunner::statements` that touch no state can stay static.

Behaviour must not drift. The climb from child to parent in `fireEvent` stays the same, and `raise` should still fire `onActivate` only when the item isn't already first among the roots. The comment about the onActivate script possibly moving things still applies, because the sibling list is looked up again after firing.

The tests should pin down several things. Event selection should keep its 1 to 15 order and ignore out-of-range events. An unhandled event should climb to the nearest ancestor whose script handles it, and return false when none does. Raising the front root should fire nothing, while raising children should always fire. Hit testing should still follow box, centre and scale. Drawing should compose child placement, add entries to the scene's `drawnItems`, and skip a hidden subtree. The assertions that read scene state now read from `rec.scene()`, so each test checks its own scene only.